The declaration of the fresh-download piece size sits in the header for manifest and mirror-list helpers, away from the download and partial-copy code that uses it. Declare it with that download code, so each header holds only its own concerns and readers find it next to its callers.

Today `freshReadSize` is declared next to `perFileMirrorList` in the manifest-side header. That header is already being reshaped: its includes move from `platform/` to `base/`, `codec/` and `patcher/contenthash.h`, and `isContentHash` leaves it. The piece size of a fresh download has nothing to do with mirrors or manifests. It belongs with the partial-copy helpers such as `removeStalePartialCopies` and `partialCopyPath`, whose header already explains how a download resumes. So I declare it there and keep its comment word for word: a hundredth of the declared length, at least 4096 bytes. Rewriting or renaming it is not part of this move.

The signature returns `std::size_t`, so this header needs `<cstddef>`. `<cstdint>` is already included for the `std::uint64_t` parameter. The definition probably has to move to the source file that matches this header. Every caller that got the declaration from the old header needs checking, and I still need to look at where those callers are. A test should pin the contract for both kinds of length. A small declared length gives 4096. A large one gives about a hundredth of the length, and the result never falls below 4096.